The `pixlore-cli info FILE...` command is meant to show what cataloguing would store for each file, but today it prints only the type text, FileInfo, ExtraInfo and the thumbnail. It leaves out the typed facts that are kept for searching: date taken, camera, pixel size, duration, rating, keywords, position, and the music tags. So there is no way to see from the command line what a search would match for a given photo, song or clip. I want `info` to print those facts after the texts and thumbnail, in their stored form, listing only the facts a file actually has.

Today `printRecord` reads the file record through `readInfoGuarded`. It then prints the type text, FileInfo, ExtraInfo and the thumbnail line, and after those any messages cataloguing would log. The record already carries `file.facts`, a `MediaFacts` holding the typed values the scan keeps for searching. Nothing in the command reads it. The gap is simply that this data exists and is never printed.

I'll add a small helper that turns a `MediaFacts` into labelled lines and print them under a "Facts:" header. The header goes right after the thumbnail line and before the "Logged:" lines, which matches the order the window shows them in. Each fact is printed only when it is present: strings when non-empty, optionals when set, pixel size when width or height is above zero, year and track when not zero, and position when `hasPosition()` holds. Values appear in a fixed stored form:
- duration with two decimals and " s";
- coordinates with six decimals, north and east positive;
- keywords joined with ", ";
- pixel size through the existing `pixelSizeText`, so it matches what the command already prints elsewhere.

To get the same indentation as the other sections, I'll reuse `printLines` and join the lines with "\r\n". That is probably how it splits stored text, but I should check that before relying on it. When a file has no facts at all, the header is left out entirely rather than printed empty. A plain text file should show no "Facts:" section.

The file's opening comment and the command's help string also need updating so they mention facts. Otherwise the usage text would still list only type text, FileInfo, ExtraInfo and thumbnail.

The test should use real files of each kind. For the photo, I'll copy the HEIC sample from the photo samples directory; it should yield date taken, make, model, size 640 x 480, rating 4, keywords "Paris, Tower", position and title. For the song, I'll make a FLAC with ffmpeg tags; it should yield duration, title, artist, album, genre, year 1999 and track 7. For the clip, an x264 MP4 with a title gives size 320 x 240, duration and title. A text note should give no facts. I'll run `info` once over all four files and slice each file's block from its "File: " line. For each file, the test checks that:
- the Facts section comes after the Thumbnail line;
- the number of lines is exact;
- each line starts with the expected text, in the helper's order.

Duration is matched only by its label, because the encoded length won't be exactly 1 or 2 seconds.